Several files in the file-operations code and its tests no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are indented in ways the formatter would not produce. Examples include the failure summary built for Replace All, the temporary-name builder for staged replaces, and the "moving it back failed too" message. Running the formatter over the tree therefore produces unrelated churn, and reviewers see layout noise next to real edits. The sources should be brought back to what the formatter outputs, with no change in behaviour, messages or test expectations.

In `CombinedFailure`, each of the first 25 failures' `FullText()` has its `"\n\n"` and `'\n'` replaced by spaces, and the whole call chain sits on one long line. The returned `TError` splits its arguments at an odd place, with `Caption` alone on the continuation. `FreeTempName` builds the name as the folder, then `ReplaceStagePrefix`, then a 16-digit zero-padded hex of a random 64-bit value. That expression hangs `.arg(...)` off a deeply indented continuation. In `ReplaceItem`, the ternary that picks the "Moving it back…" or "temporary copy…" sentence is wrapped mid-chain. None of this is wrong in behaviour. It simply is not what the formatter emits, so it is a formatting debt and not a bug.

I want to fix this by running the formatter itself, not by hand-wrapping. That way the result is stable under the next run. It means accepting the tool's choices even where they look odd. For example, the formatter probably splits the empty brace initializer of `struct stat held {}` across two lines in `RemoveLeftoverTempFiles`. Keeping its output avoids a fight with the tool. I must not reorder or rewrite any expression. The replace calls on the failure text keep their order, the `.arg` calls keep their arguments, and the `IsMove` branches stay as they are.

The same pass touches the callers and tests. `TFilenameConflict::ShowNext` rewraps its `CombinedFailure` call. The test that checks the failed-undo message splits its concatenated expected string at a different point. The `stay` list in the leftover-temp-file test, the `LeftCases` table, the `TFileMoveKind` comments and `PrintTo` get reflowed too. The check here is that every string literal and concatenation produces exactly the same text as before. The tests need no new assertions. The existing suite passing unchanged is what shows the reformat altered nothing.